In the address frame, the Replace, Filtrate and High Search buttons stay clickable even when the build does not include the forms they open. Clicking them then does nothing useful or fails. The buttons should stay visible but be disabled when the matching feature is unavailable.

In the Tfram_Address constructor, the command buttons are wired to their click handlers. AddressHooks() probably holds callable hooks such as fieldReplace, filterCustomer and advFind, which are empty when the matching form is not part of this build. Today nothing ties the buttons' enabled state to those hooks. A user can click btnReplace, btnFiltrate or btnHighSearch and hit an empty hook, which at best does nothing and at worst throws. I want the UI to tell the truth about what is available.

Hiding the buttons would shift the layout and leave users unsure where the commands went, so I keep them visible and call setEnabled with the bool conversion of each hook. I do this once in the constructor. That assumes the hooks are registered before the frame is built. I still need to check that the registration order holds, and whether other code re-enables these buttons later, for example on selection changes. A test should build the frame with each hook empty and then set, and check the enabled state of each button.